The rejections form reads the application number and its state from fixed grid columns 1 and 5, and passes the number around as text cleaned out of the cell. If the search's columns move, the wrong cells are read. The form should find those columns from the search itself and carry the application number as an integer.

Right now iSolicitudes_DobleClic takes the state from grid column 5. It takes the number from column 1 through NumeroDeCelda, which parses the cell as a double, rounds it and returns an empty string when the cell holds no number. That string then feeds Rechazar, Reactivar, Escribir and the pending comment pair. The static ComoSeListo helper is also declared; it is unclear what it adds, and I drop it. The search statement is built inline with hard-coded aliases, so the grid positions and the SQL can drift apart. I move the statement to the shared rechazos SentenciaSolicitudes and look up columnaSolicitud_ and columnaEstado_ by alias with buscarColumna once per search. Asking the grid on every double click would work too, but one lookup per search keeps the click handler simple.

The members default to 1 and 5 until a search runs. Whether buscarColumna can report a missing column still needs a look. I now carry the number as qint64. The empty pending comment becomes {0, QString()}, so 0 has to mean "none", and a cell without a number needs explicit handling instead of an empty string. Tests should check that the number and state come from the aliased columns, and that a retried rejection picks up its pending comment by number.